When a new brain is saved and the brains folder cannot be written, the snack bar over the library reports the failure. It should name the brain by its title, quoted (for example "Rover"), and never print the folder path. Users recognise their brains by name, and a raw folder path is noise that exposes the file layout.

This test saves an answered new brain into a brains folder that cannot be written. It currently checks four things: a SnackBar appears, its text starts with "The brain could not be saved", it sits over the library dialog, and the library stays open. It says nothing about how the brain is named or whether the documents folder leaks into the text. Other failure notices are being brought to the same standard: the file handler must not name a folder, and a refused library brain must be named by its title without its stored suffix or folder. So the save notice needs the same two promises. The wording itself probably lives in the save path and may still need a look to confirm it quotes the title.

I keep the existing startsWith check and add two assertions. The text must contain the quoted title "Rover". It must not contain documents.path(). Checking for the absence of the whole folder path is the right level of detail. I don't want to pin the exact sentence, since its tail may change, and a folder that leaks in any form would still contain that path.